Recordings of what an output plays come out with the sound late against the picture by the output's own latency. With a Bluetooth headset that is around 300 ms, yet a game puts its sound into the output as it draws the frame, and the clip is watched later on other devices. A step of the wall clock (set by hand or by time sync) can also throw frame times far off. When the default device changes or is unplugged, the caller only learns that the stream ended, not that the new default can be opened right away. Server-info requests can outlive the stream they call back into.

Today `time_frames` takes each raw timing report and works out a frame's age as `source_usec` minus `sink_usec`, clamped between -`kMostAhead` (250 ms) and `kMostAge` (20 ms). It then moves the report's wall-clock stamp onto the steady clock by subtracting `system_clock::now()` minus the stamp, with no bound. For a monitor source, subtracting `sink_usec` dates each frame to when the device will play it. That is the error: what matters is when the game handed the sound to the output, which for a monitor is when the sink mixed it, and that is what `source_usec` already tells. So the sink latency has to go from the sum, and with it the negative bound and `kMostAhead`. The age becomes `source_usec` capped at `kMostAge`. The long comment over `time_frames` and the comment on `CaptureTime` in the interface header should say plainly that an output's frames are dated when they entered the output, not when they are heard.

The wall-clock part is a separate weakness. If the clock steps an hour between the server stamping a report and my reading it, "ago" becomes an hour either way and the frame clock gets a point an hour off. I want that conversion in one small free function, `report_made`, next to `FrameClock`. It clamps the apparent delay to between zero and a quarter of a second, so it can be unit-tested without a server. The test should feed a line of reports every 100 ms, step the clock by plus and minus an hour partway through, and check that frame times stay within a millisecond or so of the truth from the second report on.

On devices: the stream already fails when the server's default sink or source stops being `device_name_`, and in its state callback on FAILED or TERMINATED. A caller cannot tell "the server went away, wait and reconnect" from "your device is no longer the default, open the new one now". I add a `replaced()` query to `SoundStream`, defaulting to false, and a `replaced_` atomic set before `failed_`. That way anyone who sees `ended()` and then asks `replaced()` reads a settled answer. In `on_server_info` a changed default sets both. In the state callback, the stream ending while its context is still `PA_CONTEXT_READY` means the server stayed and dropped only the stream, as on unplugging, because a vanished server fails the context first. The code that reopens streams probably needs a look so it uses this instead of waiting out its reconnect delay.

There is also a lifetime problem in `on_event`. Each server event unrefs the previous `info_op_` and overwrites it. If that earlier request is still running, its answer still arrives with `self` as user data. The destructor only cancels the latest, so a stream destroyed between two quick events can be called back after it is freed. I keep every request in a vector `info_ops_`. On each event I drop and unref the ones no longer running, then add the new one. The destructor cancels and unrefs all of them, plus `timing_op_` as before.

Edge cases: `pa_context_get_server_info` can return null, and then there is nothing to keep. `push_back` can throw on the loop thread, so I guard it with `run_guarded`, and if it fails I cancel and unref the new request at once rather than leak a callback into the stream. All of this runs on the loop thread or under the loop lock, like the cancels in the destructor.

Elsewhere, the test program that places beeps against flashes must match the new meaning. A beep should be placed where the sink takes it, not where the device plays it, or the two sides would disagree by the latency. The pacing tests around very large offsets belong with the wall-clock fix as well.